Before the tool overwrites a file in place, it has no way to know whether the overwrite actually reaches the file's old data. On copy-on-write file systems such as btrfs, ZFS, bcachefs, NILFS2 and F2FS, and on ReFS or compressed NTFS files on Windows, the new bytes can land in fresh blocks and leave the old contents on disk. A look-up of a regular file should report when this may happen, naming the file system, so the user can be warned rather than misled. On btrfs, a file marked no-copy-on-write is written in place and should not be flagged.

In the Linux backend, a look-up resolves the entry, records its id and its parent's id, and refuses anything that crosses a mount. Nothing records which file system holds the file, or whether an overwrite would go through copy-on-write. I want the verdict itself to be a plain function of the file system type and the inode flags, shared with the Windows backend and tested as tables on both platforms. The backend then only has to gather those two numbers for files and store the verdict in the look-up result.

A `statfs` on the folder would give the type, but the btrfs no-copy-on-write flag needs `FS_IOC_GETFLAGS` on an open descriptor. So I open the entry read-only. `O_NOFOLLOW` keeps a swapped-in link from being followed. `O_NONBLOCK` and `O_NOCTTY` keep something swapped in from hanging the open or becoming the controlling terminal. Because names can change during a job, I check that the opened entry's id matches the one looked up, and I trust the descriptor only if it does. When it is not the same file, or cannot be opened or `fstatfs`'d, I fall back to the folder it was reached from. That is an `fstatfs` on the dirfd, or a `statfs` on the path's folder part when the dirfd is `AT_FDCWD`. The earlier same-mount check probably makes that folder's file system the file's own, though that is worth confirming for a selection that is itself a mount. The flags are read only on btrfs and only from a verified descriptor. Otherwise they are zero, so an unopenable btrfs file counts as copied on write, which is the cautious answer. If even the folder cannot be queried, I return no verdict.

This needs `linux/fs.h`, `sys/ioctl.h` and `sys/statfs.h`. A `static_assert` ties the shared no-copy-on-write constant to `FS_NOCOW_FL`. Tests should pin down the verdict tables: btrfs with and without the flag, unrelated flags ignored, ZFS ignoring the flag, and ext4, xfs, tmpfs, FAT, exFAT and NTFS giving nothing.